When a quick launch item is saved from a running server whose working directory has since been deleted, the item keeps that dead folder as where to start from. Relaunching then tries to start in a folder that no longer exists. Quick launch items should not keep a deleted working directory.

Right now makeQuickLaunchItem passes entry.processInfo() directly into the new QuickLaunchItemData, so whatever cwd the process info holds is stored with the item. That includes a path already flagged as gone through cwdDeleted. At launch time that stale path is probably used as the start folder, which can't work. I'd rather clean it up once, when the item is created, than have every launch site check whether the folder still exists. So I take the process info into a local, and if it is non-null and cwdDeleted is set, I clear cwd before building the item.

One edge case is a null processInfo: the check needs to cover that. The other thing I need to confirm is whether processInfo() hands back a shared pointer into the live port data. If it does, clearing cwd in place also changes the entry it came from, and I may need to copy the info first. A test should build an item from an entry whose cwdDeleted is true and check that cwd is empty. It should also check that cwd stays untouched when the flag is false, and that a null info still produces an item.